Channel names, category names, programme titles and status captions come from lists and guides that anyone can publish, yet the window may read them as markup. A name that looks like HTML, for example one laid out as a table, shows as formatting and takes more room than its characters. Every place such a text appears, tooltips included, should show exactly the characters it holds. A channel whose check failed should also always get a tooltip giving the reason, even when its name is not cut off.

For the ToolTipRole, TQtChannelTree::data builds a string from the GBK-converted row text. For channel rows it adds the source and, after a failed check, a "检测失效" line with the verdict's reason. It returns this as a bare QString, and Qt's tooltip treats a string as rich text when it looks like markup. Labels can be fixed with setTextFormat(Qt::PlainText), but a tooltip has no such setting. So I wrap the finished tip, for both category and channel rows, in a PlainToolTip helper from widgets/plain_text.h. The programme list and the status pane use the same helper, so every tooltip is handled the same way and no call site escapes text by hand. The helper has to keep the tip's newline breaks, which I still need to check. The programme pane's labels, pnl1, the tree hint and the failure message box switch to plain text format.

The main window's eventFilter currently drops a tree tooltip unless RowNameCut finds that the display text is wider than the row. That check hides a failed row's reason whenever the name fits. I add a role that says whether the tip tells more than the name. It is false for categories and true for a channel row that failed or whose RowNote has a non-empty second part. With that, the cut-measuring filter can go. Whatever now decides when to show the tip probably needs to read this role together with the width, and I still need to look at where that lives. A test should put markup-shaped text into each place and check that what is shown takes no more room than its characters. It should also check that a failed row shows its tooltip however wide its name is.